In the loop that parses a data record's bytes and checks them against already-loaded data, the local name for the target position is ambiguous. It reads like an index into the record rather than an address in the destination region. Rename it for clarity, without changing behaviour.

Inside the loop over the record's bytes, I compute `begin + i` as a short local called `at`. It decides whether the byte falls in the image's free range (below `free_below`), and it indexes `region->file` and `region->bytes` to detect `OverlappingData`. Nearby, `data + 2 * i` indexes the hex text of the record, so a bare `at` leaves it unclear which space the number belongs to. The condition is dense enough that the reader needs the name to say it is a position in the destination memory. So I am calling it `flash_at`, which matches how the region is used.

This is only a rename. The bounds check against `region->file.size()`, the free-range exemption for `image_`, and the byte comparison keep exactly the same logic. Any existing tests for overlapping records, and for identical bytes rewritten at the same address, should pass unchanged. I don't need a new test.